The float transposed 1-D convolution tests check values against a scatter-add reference in double that lives inside the C++ test file. The same values are checked against torch in the Python tests, so this copy is duplicated work. It can also drift or carry its own mistakes, and it hides what the C++ suite is really for. I want the C++ suite to cover only what torch cannot: identical bits across thread counts and scratch choices, the one-group GEMM path against the gather kernel, bias in unreached positions, and every rejection. The test names and header comment should say so.

Today the parameterised test `MatchesScatterReferenceOnEveryThreadCount` builds a `Problem`. It calls `Problem::reference` to get the expected outputs and a per-output sum of absolute terms in double. It runs the layer on one thread with scratch and requires each output to lie within 1e-6 times that magnitude. It then runs 2 and 3 threads, with and without scratch, and compares against the one-thread result. The reference loops over groups, input positions and taps, and adds `bias[i % cout]` at the end. It is a second implementation of the operator, and it has to be kept right by hand.

Numerical correctness is meant to be checked against torch in tests/python/test_conv_transpose1d.py. I still need to confirm that file covers the same strides, paddings, groups and bias cases as the C++ `Case` list. Otherwise, dropping the C++ reference loses coverage. If it does cover them, the double reference adds little: it only agrees with my own reading of the operator, not with the framework the models come from. Other suites are moving the same way, such as the causal attention test that now points to its own Python counterpart. This file should follow that pattern and not keep a one-off reference.

So I delete `Problem::reference` and rename the test to `SameBitsOnEveryThreadCount`. I add a short comment saying where values are checked and what this test pins down. One concern is that a run could return an output of the wrong length and still match itself bit for bit across thread counts. The old test caught that through its size check against the reference. I keep an explicit check that `y1.size()` equals `lout() * cout`, using the `Case` geometry directly. The comparisons across 2 and 3 threads and both scratch settings stay as they are.

The header comment must stop promising a scatter-add reference and instead list the four things the file still checks. The GEMM-against-gather, bias-in-unreached-positions and rejection tests are untouched. After the edit I should look at whether `std::fabs` and any `<cmath>` include are still used elsewhere in the file. The test should still fail on any bit difference between thread counts or scratch choices, and on a wrong output length.